Whether the game counts as "in front" is decided in more than one place. The tick timer watches the application state and open menus and message or file dialogs by itself, while keyboard input is handed the main form and probably works out its own answer. The two can disagree about when the game is really in the foreground, so ticks and keys may not pause and resume together. I want one shared answer, owned by the main window, that both the timer and input consult. The existing rules stay: menus and system dialogs hold the ticks, and the About box does not.

Right now TDXTimer works out for itself whether ticks should run. Its constructor reads qApp's applicationState, connects to applicationStateChanged and installs itself as an application-wide event filter. On Show and Hide of any popup, QMessageBox or QFileDialog, the filter calls UpdateLater, which defers an Update to the next loop pass through a single-shot timer guarded by updatePending_. Update and Fire both call ForeignLoopOpen, which checks activePopupWidget and whether the active modal widget is a message box or file dialog, and pass the result to schedule_->SetMenuOpen. There are also Suspend and Resume calls that go straight to the schedule.

The trouble is that this "is the game in front" logic belongs to the timer alone. Input needs the same answer, and it is probably computed separately there from the form it receives. Two copies of the rule can drift apart, and the timer's global event filter is a heavy hook for one class to own. The main form is the natural owner, so I am adding a small GameFront object it creates before the timer and input. It exposes ApplicationActive() and TicksHeld() and emits Changed whenever either might have changed. The popup and dialog rules and the deferred check after Show and Hide move inside it, with the About box still excluded.

On the timer side I am dropping the event filter, the state slot, UpdateLater and the free helper functions. SetFront disconnects from any previous front, stores the pointer, connects Changed to Update and runs Update once. A new ReadFront sets both schedule flags from the front, and Update and Fire call it where they used to call ForeignLoopOpen. I thought about keeping the timer's own filter and only sharing a helper function, but that leaves two listeners that must agree on timing. One object that emits a signal keeps ticks and keys in step, so I prefer it. I am also dropping Suspend and Resume, since holding ticks is now the front's job.

Edge cases: with no front set, ReadFront treats the application as active and no menu as open, so a bare TDXTimer still ticks. That matters for tests and for the window between construction and SetFront. Calling SetFront again must not leave the old connection in place, which is why it disconnects first. Fire still reads the front before BeginTick, so a tick that is due while a menu is opening gets declined and falls back to Update rather than running.

Other places need changes too. The header must drop eventFilter, ApplicationStateChanged, UpdateLater, updatePending_, Suspend and Resume, and add SetFront, ReadFront and a front_ member with a forward declaration of GameFront. The main form creates Front, hands it to DXTimer through SetFront, and now builds TDXInput from *Front rather than from the form. Any remaining callers of Suspend or Resume need a look and have to move to the front. The QApplication include goes away because the timer needs only QGuiApplication.

A test should use a front whose two answers it can flip. It should show that the timer stops scheduling when TicksHeld turns true or ApplicationActive turns false once Changed fires, and starts again when they flip back. It should check that a timer with no front runs, and that after swapping fronts, signals from the old one have no effect.